Every dialog defines its own names for the shared dialog commands: DIALOG_SET/DIALOG_REFRESH/DIALOG_CANCEL here, TOOL_MAIN_ACTION/TOOL_REFRESH/TOOL_CANCEL in the tools, CFG_SAVE, SEARCH_GO_CLOSE, PHRASE_SAVE and their cancel twins elsewhere. The values are the same in each place, so they can drift apart unnoticed. The dialog manager's protocol (main action, refresh, cancel) should have one definition that every dialog uses. No dialog should behave differently.

Today the options and position dialogs in this file compare the command id against DIALOG_REFRESH, DIALOG_SET and DIALOG_CANCEL. Those are constexprs in a module header (2510, 2500 and 2), and the tools header repeats the same numbers under TOOL_ names. Refresh is posted from outside to an open dialog, and the tests in the cursor suite count those posts. So the numbers are really a contract of the dialog manager, not of any one module. I'm putting them in resource.h as DLG_CANCEL, DLG_ACTION and DLG_REFRESH. The resource compiler reads that file, so #define is the only form that works there, and the .rc dialogs probably need these same ids for their default and cancel buttons anyway. Keeping per-module aliases of the shared names would still leave two spellings, so I'm dropping them.

Here that is just a rename in optionsProc and positionProc. The module header now includes resource.h and drops its own constants, leaving a comment that points to the new home. The adder, ANSI table, config, search and phrase dialogs switch over the same way. The module's own ids stay where they are, e.g. ADDER_CLOSE_COMMAND at 2520 and the OPT_ and POS_ fields from 3000. The dialog tests should click DLG_ACTION and DLG_CANCEL and count DLG_REFRESH posts. They should pass unchanged, since the values are the same.